The shell's profile and high-score calls do nothing right now. No named profile exists, so no settings file is read or written. The current profile name is always empty, exporting and loading do nothing, and no high-score tables are created. The shell should use a real player profile and real high-score tables so that the player's settings and progress persist. These objects should also be torn down cleanly at exit.

At present every shell hook is an empty stub. shellCreateProfile does nothing, shellProfileName returns "", save, load and export do nothing, and shellCreateEffectsAndScores leaves both effects and highScores null. I'll make shellCreateProfile build a TProfile and load it for kGameCampaign with an empty name. The other hooks then delegate to it: name, save, load(kGameCampaign, name), exportText. shellDropUnfinishedRoom resets roomStatus to a fresh TStatus when newRoom is set, so an abandoned room keeps no partial score. shellCreateEffectsAndScores creates THighScores only. The effects manager still isn't in the game, so effects stays null and shellClearEffects stays empty. I'll rewrite the header comment to say so.

The name, save, load, export and drop hooks check profile for null, because callers may reach them before creation or after teardown. For teardown I'll add shellDestroyProfileGlobals, which deletes both globals and nulls them. Its declaration and a caller at shutdown still need a look. The profile now turns names into files, so the "profiles\<name>.cfg" name helper should yield "" for names containing folder separators or "..". The tests should pin that those names give no file name and that save fails for them.